When a report script turns stretching on for a memo inside a band's before-print event, the memo grows, but the objects below it stay where they were designed. They end up overlapped by the grown text, and the band does not grow to fit them. The case worth fixing is a band whose structure was first built while none of its objects could change height. Stretching turned on by a script should push the objects below down and make the band taller, the same as stretching set at design time does.

The shift engine builds each container's structure once, in PrepareShiftTree, the first time the container prints. If none of the objects can grow then, it stores a linear structure with no tree and returns early. Later, in TpgwEngine::Stretch, the before-print event fires and the script can set MemoGrow.StretchMode to smActualHeight. After that the object loop measures the new height, calls InitShiftAmount and SetHeight, and ShiftObjects runs. Because the stored structure is linear with no tree, nothing below the memo moves.

I want to mark the structures that were built linear only because nothing could grow, and give the engine a way to ask about that (WithoutTree). In Stretch, if something stretched and the container has such a structure, I rebuild it. I could rebuild the structure whenever a script runs, but that costs time on every band, and most scripts never touch stretching. The rebuild has to see the designed heights, because the tree is laid out from the objects' positions. So I record each grown object with its designed and new heights, put the designed heights back, and call ClearContainer and then PrepareShiftTree. Then I apply InitShiftAmount and SetHeight again from the recorded values, so ShiftObjects works on a real tree. Shrinking objects go through the same record. Structures that are linear for other reasons are left alone.

The test uses a master band with one record, a wrapping memo of 20 high in a narrow column, and a second memo directly below it at top 20. A before-print script turns stretching on. The test should check that the memo grows by more than 20, that the memo below moves down by exactly that growth, and that the band's height ends at the lower memo's bottom.